Verifying a signature canonicalises and digests every Reference it lists. A forged file can repeat thousands of references over a large text, so verification runs for minutes. Such a signature should be refused at once with a clear reason, while normal fiscal signatures keep verifying.

In VerificarElemento I collect the Reference children of SignedInfo with FilhosElemento and raise only when there are none. Then the loop checks every one, each time canonicalising what it names. Computing the right digests needs no key, so the count costs whoever forges it nothing while the verifier pays for every one. A fiscal document's signature has one reference, so I refuse when there are more than ReferenciasMaximas, which is 4. The message gives both the actual count and the bound. The check sits before the loop, so no canonical form is made for the refused case.

I could check only the first reference, but then the extras would go unread. A small bound keeps every one checked, so a changed SignedInfo still fails on SignatureValue. The comparison is strictly greater than, so four references still go through the loop. The constant sits beside the other canonicalisation limits. A test should pin down both sides: four copies end in "SignatureValue não confere", and 5000 copies end in "a assinatura tem 5000 referências (Reference), mais do que as 4 que se conferem".